The main window keeps the layout, its path, its name and its modified flag as loose members. Every edit must then remember to call one refresh routine by hand. The level manager edits the layout directly, and the frame refreshes everything after the dialog closes, even when nothing was changed. This makes the modified flag unreliable and spreads refresh duties over many call sites. The main window should instead hold a single document that reports its own changes. Printing, print preview, PDF export and level management should read and edit that document, and the displays should follow its notifications.

In this file the frame uses its own `layout_` and `name_` members throughout. `OnLevels` builds a `LevelManagerDialog` over `layout_` inside a scope and then calls `Changed()` unconditionally. That routine runs the id-limit refusal, rebuilds the canvas and properties, sets `modified_ = true`, updates the title, the status bar and the 3D view. So just opening and closing the level manager marks the layout modified. The print, preview and PDF paths pass `layout_` to `EstimatePages`, `LayoutPrintout`, `ComputePrintBounds` and `WriteLayoutPdf`. The PDF default file name comes from `name_`.

The frame is moving to own a `Document` (`doc_`) that holds the layout, path, name and modified flag and publishes `Change` notifications. `Changed()` is going away, and `OnDocumentChanged` will refresh only what a given change touches. Given that, `OnLevels` should pass `doc_` to the dialog and stop calling anything afterwards. The dialog's level operations (`SetLevelVisible`, `SetActiveLevel`, `AddLevel`, `RemoveLevel`, `ApplyLevelProperties`) will take the document, so their notifications do the refreshing. With the explicit refresh gone, the extra scope around the dialog has no purpose. A dialog that changes nothing no longer marks the layout modified, provided those operations only notify when something really changes. That still needs checking in the model code.

I could have kept `Changed()` as a thin wrapper that fires a notification, and called it after the dialog. That would keep the blanket "modified on close" behaviour and leave two refresh paths side by side, which is the very thing being removed. Reading through `doc_.layout()` in the print code is mechanical. Those paths only read, so a const view would do, but `layout()` is what the document offers. For the PDF default name I read `doc_.name()` twice in one expression. That is harmless for a plain accessor and matches the old shape. A few lines now exceed the line width and need rewrapping.

One edge case is `EnsureDefaultLevel`, which the dialog's constructor runs on the layout directly, outside the document's notifications. If it inserts a level, nothing announces it. Before, the blanket `Changed()` covered that. I need to confirm whether the displays or the modified flag should react, or whether that level counts as implicit state. The dialog also keeps a `layout_` reference taken from `doc.layout()`. If the document ever replaced its layout object, that reference would dangle. It probably doesn't while the dialog is modal, but it is worth a look.

Tests should check these points. Opening and cancelling the level manager leaves the modified flag unset. Toggling a level's visibility or adding a level fires a Levels notification, so the canvas, tally and 3D view refresh and the title shows the modified state. Print estimates and PDF export read the document's current layout after edits. The PDF default file name is the document name with ".pdf", or "Layout.pdf" when the name is empty.